The simulator can only model an AWGN channel. Users need to simulate Rayleigh and Rician fading, with the gain drawn either per symbol or per code block, and to choose table-scaled or exact LLRs over fading. Selection is through --channel, --rician-k, --fading and --llr. AWGN runs and their recorded configuration must stay exactly as they are now.

SimOptions holds the constellation's LLR settings (llrEsNo, llrLimit, llrResolution) and the sweep text, but nothing about the channel. I'm adding four fields: channel, ricianK, fading and llr. Channel, fading and llr are strings, like the engine option, which is compared as a string elsewhere, so parsing, validation and help follow the existing option table. The defaults are "awgn", 0, "fast" and "table", so an invocation that uses none of the new flags builds the same link it builds today. The new keys should appear in results.json only when the channel fades, which keeps AWGN configurations byte-identical.

Validation has to reject unknown names for all three strings and a negative ricianK. It also has to refuse fading on the nodes engine, which models an AWGN link. MakeLinkSpec maps the strings onto the link's channel settings. I still need to check which engine paths can actually run fading and make sure the rest refuse it rather than quietly running AWGN. Tests should pin down four things: unchanged defaults and results.json for AWGN, the rejection messages, the nodes refusal, and the mapping from strings to the link spec.